The Omie integration module registers no screens or tasks yet, so the host cannot open the Omie tax integration screen or schedule the Omie payables job. Both need to be registered so users can run the tax-to-Omie integration interactively and on a schedule.

Right now RegistrosOmie returns an empty list, and its comment says classes get added as they are built. The tax integration screen, TfrIntegracaoImpostosOmie, and the scheduled payables task, TAutoThreadContasPagarOmie, now exist, so the host has to be able to find them by name. That means listing each with Registro, giving the screen vyn::TClassKind::Screen and the thread vyn::TClassKind::Task, and including their two headers. The Omie client, its entity wrappers such as TMovimentosFinanceiros, and the tax engine TIntegracaoImpostosOmieMGR are internal pieces the screen and task build on. They register nothing, and I will update the comment to say so, so nobody adds them later.

The registered name strings must match the class names exactly, because the host probably looks classes up by that string. A test should check that RegistrosOmie returns exactly these two entries with the right names and kinds.